The SQLite full-text search and the PostgreSQL one each carry their own copy of the rules that build a page of results. Those rules cover when a page comes from names alone, how unranked names and the remaining matches are appended, how the hits are sorted and cut to the limit, and which fields may feed a hit's name and snippet. The copies already differ in small ways, and any future fix risks landing in one engine only. The rules should live in one place that both engines use, with results unchanged on either backend.

Today `FullTextSearch::search` and `PgFullTextSearch::search` each spell out the same page logic inline. Both decide that a page comes from names alone when `namedCount` exceeds the larger of `rankedNames` and `rankedMatches` and exactly `limit` names were kept. Both append named ids with the `UnrankedName` rank. Both collect the ids already appended since `before` into an `unordered_set` and then fill with the first matches at rank 0 until `limit` is reached. Both stable-sort by rank and resize to `limit`. Finally, each decides per field whether a hit's row can show a word before computing the name and the snippet.

The two copies are nearly identical, which is the problem: they have already drifted in wording and in how the field filter is expressed. The SQLite path never decodes fields past field 0 whose slot bit is off. The Pg path reads the whole record and then clears fields from index 1 on. Both keep field 0, the name, but that equivalence is only visible after careful reading. A rule change made in one file would silently leave the other engine behaving differently.

I'll make the rules public static members of `FullTextSearch`, since Pg already reaches into it for `UnrankedName`. A separate free-function header or a shared base class would also work, but the statics keep everything next to the constant they depend on without adding a file or a hierarchy. The new members are `pageFromNames`, `appendUnranked`, `appendOthers`, `order`, `shows` and `describe`. `shows` returns true for field 0, or when the hit's slot bit for that field is set. `describe` clears every field that `shows` rejects, then sets the name from field 0 and the snippet from the search fields. In the SQLite loop, I'll keep skipping the decode of rejected fields by calling `shows` there too. `describe`'s own clearing is then redundant but harmless, and it makes Pg's pass over the full record correct. Because `Hit` is now needed outside `search`, the `using Hit` alias moves to file scope.

There are edge cases to keep exact. `pageFromNames` uses a strict greater-than against the maximum of the two bounds, and it requires `shown == size_t(limit)`, so a short list of names never forms a page. `appendOthers` counts only hits from `before` onwards against `limit`, so earlier tables' hits don't eat into this table's share. It also skips ids already named. Its rank 0.0 sorts after every negative bm25 rank and after `UnrankedName`. The sort must stay stable so that equal ranks keep their catalogue order. `describe` must never clear field 0, even when no slot bit is set, so that a hit matched only by its name still gets a name.

Other changes follow from this. The header gains the declarations with comments. The Pg file calls the helpers in place of its copies. Its `readTexts` hands the record to `describe`, and it drops the `unordered_set` include it no longer needs. The Pg name query and the `namedCount > 0` guard stay engine-specific.

Tests should pin the boundaries of `pageFromNames`, with `namedCount` equal to the larger bound and with one name short of `limit`. `appendOthers` needs coverage for deduplication, for the cap counted from `before`, and for order preservation. `order` needs tie stability and truncation. `describe` should keep the name when the hit has no slots, and it should blank unshown fields before the snippet. Ideally the same search run against both engines yields the same page.